Several text colours in the light theme are too pale to read comfortably. The green used for success text and upward trend chips, the faint grey used for sidebar section titles and hints, and the amber text on warning chips all sit on white or soft tinted grounds. At the small sizes the dashboard uses, they fall below the usual contrast guideline. Adjust the palette so these small texts reach at least 4.5:1 contrast on the grounds they appear on, without changing the look of the icons or tints around them.

The theme class keeps its colours as QRgb constants with static QColor accessors. kSuccess is 0xFF1F9D6B. That mid green is fine as a fill, but it is used for small text on white and on kSuccessSoft, where it is too light. kFaintText, 0xFF9C98B3, is used for section titles and hints and is too pale on the light grounds. Warning chips have no text colour of their own. BalancePanel and AllocationPanel work one out on the spot with AppTheme::warning().darker(125), which is a guess and not a checked value.

My plan is to darken kSuccess and kFaintText in place, with comments that say why they are dark. The warning case is different: kWarning still serves icons and accents, so I will not darken it. Instead I add a separate kWarningText with a warningText() accessor, and point both panels at it, replacing darker(125). That keeps the amber text value in one place, next to kWarningSoft, the tint it sits on. StatCard shows the down trend in error() on errorSoft. kErrorStrong is already described as the error text for the soft tint, so the chip should use errorStrong() there.

Changing kSuccess also changes every other place it appears, so those uses probably need a look to make sure the darker green still suits them. A contrast test in the theme tests could check each text colour against white and its tint. The sidebar tests that find section-title ink by grey level should still pass with the darker faint text, but I want to confirm that.